When the lesson-unit window is opened for a new entry and another window is opened from the main window in the meantime, the shared selection reset clears the mode flags. When the user comes back and clicks OK, the window no longer adds the unit. It only renumbers the existing ones, yet its caption still reads "Unterrichtseinheit Neueingabe". The window should keep working in the mode it was opened in, as the canteen and list dialogs are meant to. A window that no opener ever gave a mode should still only renumber.

Today the window decides what OK does from the shared mode flags, such as gModusUE_Neu, when OK is clicked. mdlAllgemein::Auswahl_Zuruecksetzen clears those flags for every opener. So a window opened for a new entry falls into the "no mode" path as soon as any other opener runs. The existing test OhneModusWirdNurNummeriert even pins this down. It opens with &gModusUE_Neu, resets, types 10:00–10:45 and expects the count to stay at 2, with only renumbering, while the caption remains "Unterrichtseinheit Neueingabe". The caption and the behaviour disagree, and that disagreement is the bug.

I don't want to stop Auswahl_Zuruecksetzen from clearing the flags. Other openers probably rely on that reset to start clean. Instead, the window should remember its own mode. On an activation that finds a mode flag set, it takes that mode. On an activation while the flags are clear, it keeps what it already has. OK then probably needs to put the mode back into the shared flags wherever other code reads them. This follows what the Mensa/Lernzeit window and the list dialog do with their remembered mode and list code. I still need to check how the form's OK path branches on the flags, and whether any caption or layout code reads them directly.

Tests should cover two situations. First, open in new-entry mode, reset, call Form_Activate, then enter 10:00–10:45. That should show no message boxes, leave three rows, leave ID 2 at Sort_NR 1, give the new 10:00 unit Sort_NR 3, clear the time field and keep the caption. Second, a window shown with zeigen after a reset, with no opener, should still only renumber: two rows, with ID 2 at Sort_NR 1.